Opening a bench meter from the main window's new meter dialog freezes the window. Its readings end up being taken on the window's own event loop. The meter should be read without ever blocking the interface, so the window keeps responding while readings arrive.

Today SigrokBenchMeter::Open adds the device, registers OnPacket and OnStopped, and then calls sr_session_start directly. libsigrok attaches the session's sources to the thread-default main context of whichever thread starts it. When Open runs on the GUI thread, that context is GLib's default, and Qt's event loop probably dispatches it. So the meter gets polled on the window's loop and stalls the window. The meter dialog being wired into the main window makes this path reachable from the window for the first time.

I could move Open itself onto a worker thread, but the session already expects its own thread to run a context. The smaller fix is to have a fresh GMainContext be thread-default only while sr_session_start runs, then pop it. I unref my own reference because the session holds its own. The failure message stays the same. It still needs checking that the session's thread iterates that context rather than the default one. A test should show that starting from a thread running the default context leaves that context without session sources.